The runaway-shader test only covers a shader that never finishes. A shader that does finish but is expensive is never exercised, and neither is an entry that sits beside a stuck one on the same chain. I want the test to also put a merely slow version of the loop next to the runaway on the master chain. The slow entry must get a final verdict: either refused as too slow, or on if the machine draws it fast enough. The test must accept either outcome and report which one happened, because timing differs between machines.

Right now the runaway test writes one hostile shader with a loop of 10^9 rounds and sends it as "run1" to both the master chain and the track's chain. It then waits until both devices report kRefusedStuck with a cost of 2000. It lets another second pass, confirms each chain was told kChecking first, and checks that every frame received after the start matches the clip's colour. That proves a stuck shader is refused without halting the output. It says nothing about a shader that completes but costs a lot, and nothing about how a stuck entry affects a sibling on the same chain.

I'll derive the slow shader from the same source text. I replace "1000000000.0" with "1000.0", which keeps everything else identical, and write it as a second file under hostile/. The master chain's message then carries two entries, "run1" and "slow1", while the track keeps only "run1". On the software renderer, 10^3 rounds per pixel takes roughly a second per frame, which should land as kRefusedSlow. A faster machine may pass it and answer kOn. Both are correct behaviour, so the test can't demand one.

The problem is matching the verdict. The reply from reply::sourceFxStatus ends with a measured cost I can't predict. The "huge" test already handles this inline: it builds the kOn reply with cost 0, cuts it after the last space, and looks for a reply that starts with that prefix. I'll lift that into a small helper, verdictCode. It tries each final status (kOn, kSwitchedOffSlow, kRefusedStuck, kRefusedSlow, kRefusedBroken) against every reply using the same cost-stripped prefix. It returns the first match as an int, or -1 if nothing matched. kChecking is left out on purpose, since it isn't a verdict. The "huge" test then collapses to a single EXPECT_EQ against kOn, and the matching rule lives in one place instead of two. I pass device -1 for the master entry, as the "huge" test does.

The wait condition now also needs the slow entry's verdict, so verdictNs is set only when both stuck refusals are seen and slowCode is non-negative. After the wait, I assert the slow verdict is either kRefusedSlow or kOn. Anything else is a failure, such as a stuck verdict caused by the neighbouring runaway, or a broken or switched-off status. I also print the verdict, so the figures show which path a given machine took.

The colour check has to bend. If the slow loop is drawn, it changes the output colours, and the "unchanged clip" assertion would fail for a legitimate reason. So I run that frame loop only when the slow verdict isn't kOn. On the refused path the old guarantee stays fully in force. On the drawn path, the fact that frames kept arriving while the runaway was being tried is still covered by the surrounding wait and watcher. I'm updating the test comment to say this.

What the test should pin down: the runaway is still refused as stuck on both chains with cost 2000, after kChecking on each. The slow sibling on the master chain still reaches a final verdict, and it is one of the two acceptable ones. The output stays untouched unless that sibling was legitimately turned on. The rest of the test, including residentBefore and the later figures, is unchanged.